The playing-widgets tests only check that turning the volume knob while the engine plays leaves the audio thread free of heap allocations. Nothing checks the sound screens the same way: playing the on-screen keyboard while the harmony screen is open and its keys follow the sounding notes. We want a test that plays the chanter's notes from the piano screen beside a running engine. It should confirm that every pressed note sounds and that the audio thread still allocates nothing. The volume test should also stop failing when the knob happens to finish where it started.

The only test in this file builds a GuiEngine and switches the drones on. It then starts a std::thread that drives the engine through a juce::AudioSourcePlayer for 400 blocks of 256 samples at 48 kHz, sleeping 5 ms per block. An AllocationCounter counts heap allocations per block, except the first, and the thread records the loudest sample. Meanwhile the message thread drags the volume knob back and forth. All of the player, thread and atomics setup sits inline in that one test body.

A second test needs exactly the same audio thread, so I'll move it into a small class in an anonymous namespace. It takes a VornSource, prepares the player, runs the same loop, and exposes isFinished, join, allocations and loudest. join clears the player's source after the thread ends, and the destructor calls join. That way an early ASSERT can't leave a running thread behind or the player pointing at a dead engine. I'm choosing a class over a helper function that returns a std::thread because the player and the atomics must outlive the thread, and the object handles that lifetime.

While rewriting the volume test I also want to fix its final check. It asserts that VOLUME differs from its starting value at the end, but the knob is dragged alternately left and right on each turn. The last turn can therefore leave VOLUME exactly where it began, so the test is fragile. Instead I'll record whether the parameter ever differed from the start value during the drags and assert that. The display checks (the label text matching getValueText, and the knob showing decibels within 0.05) stay as they are, now read through one cached reference to the parameter.

The new test builds a HarmonyPanel and a KeyboardPanel on the same parameters and engine, and calls setView(1) so the harmony screen's keyboard shows second-voice notes. It takes CHANTER_NOTE, CURRENT_NOTE and the engine's keyboard state, and asserts there are more than three chanter items so the later check means something. For the whole life of the audio thread, it cycles through the chanter's notes. Each note goes on through the keyboard state on VornPianoComponent::midiChannel. The test then waits up to 200 for CURRENT_NOTE to reach that note, pumps a little, sends note-off and pumps again. I'm driving the keyboard state directly rather than simulating a mouse on the piano keys. The point is the audio thread's behaviour with both screens listening, and key geometry isn't what's under test.

Timing is the main edge case. If the wait gives up, or the audio thread finishes mid-note, that press is counted as played but not heard. The final equality between heard and played would then fail for a real reason: a note that never reached CURRENT_NOTE. The audio thread runs about 2 s, and each press takes at least the pump delays, so many presses fit. This assumes pumpMessagesUntil returns as soon as the engine reports the note. Whether CURRENT_NOTE reflects the sounding note promptly in this rig still needs a look.

The test pins down four things: zero allocations after the first block, the loudest sample above 0.01, at least three distinct notes heard, and every distinct pressed note heard. The new includes are the two screen headers, VornPianoComponent and std::set.